The reply-parsing test tables have grown rows that check the same rejection and acceptance paths as their neighbours. Examples are a trailing CR next to other control characters, a blank inside a link, an ftp scheme, an "existing" status next to "created", and a bare number. The TLS test also builds its own trust setup inline. I want leaner tests that stay easy to read, without losing meaningful coverage.

In shortenReply_data, the Unreadable rows already cover a NUL, an escape sequence and a bidi override. That makes "a trailing CR" likely redundant with the control-character rejection, though I still need to confirm the validator treats CR like the other control characters rather than trimming it. "a blank inside" and "ftp" probably go through the same URL checks that "no host" and the scheme rows already exercise. Before I drop each row I need to check that the rejection it reaches is still asserted somewhere. In readLinkReply_data, I want to confirm that "existing" (status 200) and "a number" each reach a code path that another row or another test still covers. If they don't, I keep them.

The trailing-CR case is the riskiest to drop, because trimming behaviour could quietly change. If no other test checks it, I keep that row. In the web client test, trustedTlsWorksButNeverRedirectsToHttp saves the default SSL configuration, adds the self-signed CA and restores the old configuration through a scope guard. I plan to move this into a small RAII helper that other TLS tests can reuse, and drop the QScopeGuard include. The helper must still restore the saved configuration when the test ends early on a failed QVERIFY, so later tests don't inherit the trust.